The large-centre benchmark measures start-up only inside its own process, and it applies fixed targets whatever the size of the centre file. I want start-up timed as a real launch, both with the day's backup due and without it. I also want targets that depend on how many times larger than the large centre the file is, so bigger centres can be checked meaningfully.

Today LargeCentreBench takes only a run count. measureStartup times the main window being made and shown inside the benchmark's own process. Between runs it resets main_ and closes the database to imitate a new process. Every target is a fixed constant, such as StartupSeconds, ListSeconds or MemoryMegabytes. That is wrong for a file sixteen times the large centre, and the in-process imitation misses what a real process start costs. I give the constructor a scale and a launcher path. A new measureLaunches starts the launcher, which is velmo-bench --launch, and reads the "shown <seconds>" it prints. makeBackupDue probably changes the stored backup record so that one set of launches faces the day's backup.

Targets come from targetsAt(scale). At scale 1 every target applies. At scales 2 to 4, lists, summaries and details get 0.5 s. Memory gets 250 MB up to scale 16, and larger scales get none. The main program has to pass the scale and launcher. A test should confirm the due and not-due launches are reported separately and that a launch failure ends the run with an error.